A test's list of filter programs joins two adjacent string literals into one entry. To a reader or a compiler check for suspicious concatenation, this looks like a missing comma. The joining should read as intended so the list stays clear and warning-free.

The programs array in ScanRangeEach.ReportsEveryMatchOfTheFreshRuns holds one long multi-condition program. It is split over two lines as adjacent literals, and the compiler joins them into one element. That is correct, but in a list of single-line strings it looks exactly like a forgotten comma. Clang's string-concatenation warning, or a "missing comma" lint, probably flags it. I don't want to suppress the diagnostic globally, and I don't want to put the program on one overlong line. The cheapest way to say "this is deliberate" is to wrap the two literals in parentheses. The element stays the same single string, and the array length and contents don't change.

The same pattern sits in the Allocations.MatcherAndLegacyCriteriaThroughScanRange programs list. I'll give it the same treatment so the two tests stay consistent. Nothing new needs testing. The existing tests still run the same programs, which is the check that nothing changed.